FTP uploads of a release send payload files one at a time over a single connection, so a release with many files uploads slowly. Admins want several payload files sent at once over more than one connection, with the count set in the server settings and a sensible default. Older settings files that lack the value should still work. A user cancel must still stop every running transfer at once, not after the time limit. It must also leave no published control file behind and still log off cleanly.

Today TUploadFtp::StoreFile sends each payload file on the single ftp_ client and sets StopRequested so that a cancel cuts the running transfer. The existing test CancelEndsARunningTransfer relies on that: it expects the file named last in the server log to be the one in flight. I plan to let StoreFile hand payload files to a pool of worker connections when Connections > 1. Each worker logs in with the same login, and for SFTP it pins the host key the first connection accepted. Each worker then changes into the current directory. Progress across the pool goes through one meter. The engine calls FinishPayload after all programs' payload, before the control files, so the .nvs is written only once every payload transfer is done. Close and the destructor drop the pool so that transfers still running after a failure or cancel end there. I am not opening extra connections for control files, because they must be written whole and in order.

The setting lives in TServerSettings as UploadConnections, with a default of 4. A stored 0 means a settings file written before the setting existed, so it maps to 4, and larger values are capped at kMaxUploadConnections.

For the tests, the old cancel test needs one connection set explicitly, because otherwise its "last file in the log" assumption breaks. The new test uses six files, four connections and a server that stalls on STOR, and cancels when the dialogs phase is logged. By then every payload file has been handed out. It should pin down that the error is "Benutzerabbruch", that no .nvs exists, and that "Abmeldung.." is logged. Because the server never answers STOR, a hang until the time limit would show up as a failure rather than a slow pass.